The chart window's "vary" list offers every numeric box of the calculation window, whatever operation is selected. For some operations that is wrong. A tap works in no passes, yet threading still offers a passes axis. A drill cuts half its diameter deep, so its depth is derived from the other inputs, yet it is still offered as an axis. Varying such a value draws a flat, meaningless curve. The list should offer only the inputs the current operation actually reads. It should update when the user switches operation, keeping the chosen axis if it still applies.

Right now addVaryBox builds the combo once. It takes the window's screenOrder, or the box order if that is empty, looks each name up in window.boxes and adds every box's label with its key as data. Nothing asks whether the current operation kind uses that key, and nothing rebuilds the list later. setInputs only stores the inputs, refreshes the quantities and redraws. So a drill's depth and a tap's passes stay selectable, and the curves along them come out flat.

The calculation already has a reads(key, kind) query, which the other code uses, together with derives(key, kind), to sort keys into required, optional and derived. I'll filter on that rather than keep a separate list of exceptions in the chart. I'll move the list-building into an offerInputs helper that clears the combo and refills it, skipping any key that calculation_.reads rejects for inputs_.kind. addVaryBox calls it at construction. setInputs calls it only when the kind actually changes, so routine recalculations don't churn the combo. The header needs the new declaration.

On a kind change I'll remember varied() first and block the combo's signals during the refill. Without the block, clear() and the new items would fire the change handlers halfway through. If the old key is still offered I keep it. If not, I fall back to index 0 and call resetRange, because the old range belongs to a different quantity. Tests should check three things. In threading, passes is offered before the tap option is picked and gone after it. After that switch the axis is still feed s. When drilling, t is absent while D is present.